When the nick list opens as a popup, a screen reader sometimes says nothing about the selected nick, so the user does not learn where they are in the list. Whenever the popup list takes focus, the selected nick should be announced reliably.

In `focusInEvent`, a popup focus (`Qt::PopupFocusReason`) queues `announceFocusedRow` only if `m_currentRow >= 0` at the moment the focus event arrives. Any other focus reason queues `tellEntered`. The check runs when the event arrives, but the announcement itself is already deferred. If the row is chosen after focus lands, probably by whatever opens the popup, the check sees -1 and the announcement is never queued, even though a row exists by the time the queued call would run.

I will drop the check and always queue `announceFocusedRow` on popup focus, so the row is judged when the call runs rather than when the event arrives. I also considered keeping the check and repeating it later, but the slot is the natural place to decide. I still need to confirm that `announceFocusedRow` stays silent when there is really no current row, rather than announcing a missing entry. A test should pin two cases. A popup focus followed by a row being chosen should announce that row. A popup with no row at all should announce nothing.